Some test and source files are not laid out the way the project's formatter would lay them out. The pieces array in the ReadIntAhead test is hand-aligned, and another file has a stray double blank line. A formatting pass should leave these files alone, keeping reviews free of whitespace noise.

The pieces array in GivesWhatReadIntGivesOnRandomAndHostileLines holds twenty strings. It is hand-wrapped as eight, eight and then four per row, with padding that does not match the column alignment the formatter probably produces for a braced initializer. I am reflowing it to seven entries per row, with every column padded to its widest entry. Elsewhere I am dropping an extra blank line between print_view and the comment above read_values. None of this changes behaviour. It only makes the files match what the formatter would emit, so the next automatic run does not rewrite them.

The one thing I must not disturb is the content and order of the array. The test builds its inputs by drawing from a seeded generator, so each piece's position decides which lines get built across the 3000 rounds. I keep all twenty strings, including the overflow cases and the doubled newline, in their current order. No new test is needed. The existing test should run on exactly the same inputs and pass as before.